Internal text is moving from CP1252 to UTF-8, and the metafile reader has not caught up. Its Italian error message is still written as a CP1252 byte, so it will show up garbled. Text from 8-bit (ANSI) EMF text records is handed to the general UTF-16 converter, which now expects UTF-8. Those records must still read as Windows-1252 characters.

readEmfHeader builds the "first record is not the header" message with a raw \xE8 escape. That was correct while internal strings were CP1252. Now that internal text is UTF-8, the message has to hold a real "è" in UTF-8, as the other updated messages already do.

The subtler problem is in emfText. For records that are not wide, it passes the raw bytes to toUtf16. That function used to treat its input as CP1252 and now treats it as UTF-8. But ANSI EMF strings are CP1252 bytes, not UTF-8, and a byte pair that happens to form valid UTF-8 would be decoded wrongly. I could route the bytes through a CP1252-to-UTF-8 step and then toUtf16. Instead I decode each byte with cp1252ToUnicode and append it to t.Text. That is direct, and every Windows-1252 character lies in the BMP, so each byte becomes exactly one UTF-16 unit and the character count stays equal to count for the dx handling that follows. Undefined bytes such as 0x81 keep their own value.

A test should feed an ANSI text record containing 0x80 and 0xE8 and expect € and è. It should also feed 0xC3 0xA8 and expect the two characters "Ã¨", not a single "è".